Keys are read through the raw asynchronous key state, so they count as held even while another program has the focus. Someone typing in a chat window or browser while the game runs behind it ends up shifting gears and driving. Key input should count only while the game's own window is in the foreground. Pad controls and the gearbox's normal running should carry on regardless.

Today keyDown reports a key as down whenever bit 15 of the async key state is set, whatever window is in front. That state is system-wide, which is why background typing leaks into the plugin. I want to ask Windows which window is in the foreground and whether its owning process is ours. I will not do that inside keyDown, because a pass makes several key queries and each would add two more calls. So checkGameFocus runs once at the start of runFramePass, before the toggle is read, and stores the answer in gameHasFocus. keyDown then returns false without querying any key while the game lacks focus. The per-frame budget test needs one foreground query and one window-process query each frame, and the expected toggle trace needs the same two calls. The plugin test fixture should reset gameHasFocus.

Edge cases: a null foreground window has to read as not focused, and keys 0 and negative codes stay false. The keyboard tests should call checkGameFocus first. A new test should pin down that, once focus is lost, keyDown asks for no key and returns false even for a held key, and that it returns true again after refocus and a fresh check.